The history view reads `git log` output in which fields are split by 0x1F and each commit is ended by 0x1E. Those bytes can occur in real commit data. A subject or author name that contains 0x1E breaks one commit into pieces, or runs two commits together, and the list comes out wrong. We want the log read in a form where nothing inside a name or message can end a field or a commit. Fix both the streaming builder and the record reader. A commit cut off at the end of the output should be dropped, not half-read.

Today `CommitListBuilder::feed` scans each incoming piece with memchr for 0x1E, treats everything before it as one record, and carries any unterminated tail into `carry`. `take_record` then cuts the record into five fields at the first four 0x1F bytes and leaves the rest as the subject, so a 0x1F inside a subject stays whole. Nothing stops a 0x1E in a subject or author from ending a record early, though. When that happens the remainder becomes a bogus record of its own, ended by the commit's real 0x1E terminator. `finish` hands whatever is left in `carry` to `take_record` unconditionally.

I am switching the format to `log -z` with NUL after every field. Git prints headers and messages as C strings, so a NUL can never appear inside a field. That makes the NUL a delimiter no commit text can forge. Because `-z` ends the subject with a NUL too, a commit is exactly five NUL-ended fields. I considered keeping a separate record terminator, but there is no byte git guarantees to leave out of a subject except NUL. The only reliable record boundary is therefore the fifth NUL. So `feed` counts NULs instead of looking for one separator. I am keeping a running `fields_seen` in `State`, because a record's NULs can straddle piece boundaries. When the count reaches `kFieldsPerCommit`, the record runs up to but not including that last NUL, and the counter resets. `take_record` then splits at the four remaining NULs with the same memchr loop, now sized by `kFieldsPerCommit - 1`.

For the tail in `finish`, I only take the carry when exactly four fields have been seen. That is a record missing only its final NUL, still whole. Fewer fields means output that was cut off, and guessing at it would put a malformed commit in the list. The old code always fed the tail to `take_record`, which would simply drop a short tail for lacking separators. The explicit check makes the rule clear. Once a field or record is split across pieces, the carry path works as before: append, parse once, clear.

Elsewhere, `next_commit_entry` has to read the same format. It should take five consecutive NUL-split pieces as one commit, return nothing when a group comes up short, trim the start of the id and the end of the subject, and skip a commit whose id is empty after trimming. The header comments and the fuzz harness, which split on 0x1E today, need the new format too. Whatever invokes git must also pass `-z` with the new format string. That call site still needs a look.

The test feeds inputs at every split point and compares the builder with the record reader. It should pin these cases:
- a subject containing 0x1F, 0x1E and a carriage return, which stays one commit;
- an empty or all-blank id, which is skipped while the following commit is still read;
- a last record without its final NUL, which is kept with its ends trimmed;
- a last record cut off after three fields, which yields no commit;
- the existing multibyte and whitespace cases.